When more inputs are chosen than the plot has height for, the plot leaves some strips out and writes a warning line below the time axis saying which inputs are not shown. Those inputs cannot be seen at all. The strips should stay readable and scroll instead, with the time axis fixed below them, by scroll bar, mouse wheel or keyboard. The plot should also be a tab stop. Separately, short strips sometimes label only one tick. Every strip should label at least its bottom and top values, so that its range can be read whatever its height.

Today `paintPlot` does its own layout. It reads the line height from the font's text metrics and asks `stackStrips` for bands between a top and a bottom. If `stack.hidden` is non-zero, it gives up one more line and restacks. After the time caption it prints `plotInputsNotShown` in the warning colour, with the hidden inputs listed through `inputListText`. The time axis labels hang off `frames.back().bottom`, so they sit under the last drawn strip. The strips themselves are capped at what fits. To let every strip show, the bands have to be allowed to run past the visible area and be offset by a scroll position. That position can live in `PlotData` as `stripsScrolled`, because the window procedure and the wheel forwarding both need it.

The layout also has to be known outside painting. Scrolling has to be clamped when strips are removed or the plot grows, and the scroll bar has to be sized. So I move the row computation into a `PlotRows` value built by `plotRows`. WM_PAINT computes it with the plot's font selected into the memory DC and clamps `stripsScrolled` with `clampedScroll` against `rows.stack`. It then hands the rows to `paintPlot`. Building strips becomes `stripsOf`, which subtracts the scroll from each band and keeps the whole band (title row included) in a new `band` rect. The title then draws at `band.top` instead of `data.top - titleRow`. After `EndPaint` I call `showStripScroll`. Showing or hiding a WS_VSCROLL bar changes only the client width, not the rows, so doing it after the paint does not invalidate the layout I just used.

Clipping is the subtle part. The strips must be clipped to the view above the time axis, so I SaveDC and IntersectClipRect down to `bottom` around the frames, ticks, lines and titles, then RestoreDC. `drawInputLine` currently does SelectClipRgn with its own region and then resets it to null. That would replace the view clip and let a scrolled line spill over the time axis. It has to intersect inside a saved DC as well. The time axis line, its labels and its caption then draw after the restore, at the fixed `bottom`. The no-inputs message keys off `rows.plotted`. With nothing hidden any more, the warning line and the input-list include go away.

For tick labels, the old loop drew the lowest label and then skipped any that touched the one below. In a two-line strip that can leave only the bottom value. `stripScale` now takes the strip's pixel height and the label height instead of a tick budget, and picks among steps of 1, 2, 2.5 and 5 one whose end labels fit. The old `maxTicks` clamp goes. Label placement moves into `drawTicks` using `placeTickLabels`, bounded by the band, so the top label may rise into the title row rather than being dropped.

Input: I make the plot WS_TABSTOP so it can take focus and scroll with keys, and draw a DrawFocusRect inset by one pixel when it has focus. `stripScrollMessage` runs first in `plotProcedure` for scroll, key and wheel messages. Wheel messages go to the focused window, so the plot exposes `plotTakesWheel`. It checks the cursor against the plot's screen rect and feeds the message through the same handler. The parent's wheel handling probably still needs wiring to call it, and the focus changes probably need to invalidate the plot so the rectangle appears and disappears.

Tests should pin down that `stripScale` plus `placeTickLabels` always yield labelled bottom and top ticks. That should hold across constants (0, -5, 100000, 7.0), wide ranges, and tiny to tall strips at 100–200 % label heights, with the steps staying in the 1/2/2.5/5 family. They should also check that `clampedScroll` keeps the position within zero and the overflow, including when the strips come to fit entirely.